The import benchmark fails or gives misleading numbers against its kept data root. Generated values carry the full column name plus round and row numbers, so they can be too long for narrow columns such as the postal code. The user is taken from whatever row the USERS table happens to hold, and that table may not contain a usable one. Each run also starts numbering its rounds over again, so on a kept site, later runs produce names that earlier runs already inserted. The benchmark should run cleanly any number of times, with every value fitting its column and no duplicate records.

Right now Value builds each cell from the full kColumns name, a space, the round and the row. For a column like the postal code, which holds only 10 characters, that string overflows as soon as the name, space, round and row together are longer than the column. I'll switch the prefix to a single letter taken from the column index, 'A' plus column, and follow it with round-row. That stays short but is still unique per column, round and row. It can still outgrow 10 characters if round or row numbers get large, so I should check kRows and how many rounds are realistic.

MakeRoot currently reads the first USERID out of USERS and treats it as the importing user. On a freshly made site there is no guarantee that row exists or is suitable. So the fill callback will insert a known user, BENCHIMP, and g_user will be set to that name directly rather than queried. That forces a new root name. An existing v1 root was filled without the user, and KeptDataRoot would reuse it as it is. Bumping to tessaly-import-bench-v2 in both the header comment and the call gives a fresh fill.

Rounds are the other problem. The site is kept across runs, so rows imported by an earlier run are still there. If g_round starts at the same value each time, the names repeat and the claim that no record is a duplicate breaks. I'll count ADDRBOOK rows at startup and set g_round to count / kRows + 1. The seed rows are included in that count, which is fine, because the only goal is a number above any round already used. That holds as long as every round inserts exactly kRows rows. I still need to confirm that g_round is declared and that the import loop increments it and uses it in Value. A good check is to run the benchmark twice on the same root and confirm both runs report no duplicates and no truncation errors.